The builder chains in the test fixtures are hand-wrapped in an ad hoc way. Two or three calls sit on one line, and a leftover call dangles on the next. This makes the sample tables hard to scan and the diffs on them noisy. The test sources should follow the project's usual formatter layout, so that each fixture reads consistently and later edits touch only the fields that change.

In this fixture file, SampleTable builds its rows with PolicyBuilder chains. The rows for indices 1 and 2 are split by hand. Protocol, Source and the first part of the chain share a line, then Destination, Ports, Wan and Build trail on a continuation line. The shorter rows for 3, 4 and 12 fit on one line. The long ones do not fit, and the manual split follows no rule. The other test files show the same pattern, and they also have QTest::newRow streams and trailing comments with extra spacing. So this looks like one formatting pass over the tests, not a fix local to this file. I rewrap the two long chains one call per line, with the dots indented four columns past the builder, which matches what a formatter produces when a chain exceeds the column limit. Short chains stay on one line. I could also split the short rows so that all rows match, but that would fight the formatter on its next run, so I leave them.

Nothing semantic changes. The builder calls keep their order and arguments, and so do the comment about ALL ports and the table contents. The existing tests should pass unchanged, so no new test is needed. The real check is that running the formatter again leaves these files untouched.